The DBO block exports (converting a block to an object and back, and loading and saving block files) pass memory blocks as plain 32-bit integers. Every caller, whether export code, tests or fuzzers, repeats its own pair of casts between pointer and integer. Those copies are easy to get subtly wrong, and nothing in the signatures says that the integer is a host address. I want one shared notion of a host address, with one pair of conversions to and from pointers. The exports should speak in that type, and callers should stop carrying private helpers, so the whole project converts addresses the same way.

Right now this exports file defines its own `AddressOf` (uint32_t to a `uint8_t*`) and `AddressValue` (pointer to uint32_t) in an anonymous namespace. The signatures of `DBOConvertBlockToObject`, `DBOConvertObjectToBlock`, `DBOLoadBlockFile` and `DBOSaveBlockFile` use bare `uint32_t` for the block. Each test and fuzz harness that calls them defines yet another `AddressOf` or `BlockAt`, or writes the `reinterpret_cast<...>(static_cast<uintptr_t>(...))` chain inline. The meaning is spread across many copies, and the type does not document it.

I'll rely on the shared `korva::HostAddress` type and the `ToHostAddress` and `FromHostAddress<T>` templates. The local helpers go, and the four exports take or fill a `HostAddress`. The template parameter lets each call site ask for the pointer type it needs, such as `const uint8_t`, `uint8_t`, `char` or `void`. It also means I don't have to keep several non-template overloads. The overflow guard in `DBOConvertBlockToObject` becomes `block + size < block`, computed in the address type instead of after widening to `uintptr_t`. Whether that is a 32-bit wrap check depends on how `HostAddress` is defined, so I still need to confirm its width. The null check on the start pointer stays. `DBOConvertObjectToBlock` and `DBOLoadBlockFile` still return false, leaving `*block` untouched, when the output pointer is null or the write or load fails.

Every caller has to move to the new type. That covers the round-trip fuzzer, the import and allocation-failure tests, the DBO file tests, and `LoadMilkshape` callers that currently pass `AddressOf(path.c_str())`. Locals declared as `uint32_t block = 0, size = 0` need to be split, because the block and the size now have different types. The existing tests should keep pinning the behaviour: the save/load round trip of a five-byte block, an empty file giving a size-0 block, a missing file leaving both outputs untouched (7 and 9), and conversions refusing a size one short of the real block.